Evaluating the door's forces at a given set of angles, which the relaxation and the Newton solvers do many times per solve, costs more than it should. Each evaluation repeats work whose result has not changed: bridle terms that depend only on the inputs, table searches done twice for the same attack angle, trigonometry on angles that were just derived from vectors, and the plates' lift recomputed for the keel. I want evaluation made cheaper, so solves and parameter sweeps run faster, while the forces, moments and balance angles stay what they are now, up to rounding.

`Evaluate` builds one `Rotation` and positions the door with it. It then sets the gravity force and the two bridle forces, the wing and stringer forces, and, on the bottom, the ground force. Several steps repeat work. `PositionBy` builds the bridle stub from `BridleDirection() * BridleStubLength()` every time. The bridle pull takes two `std::tan` calls on `BridleAngleH` and `BridleAngleV` for each bridle. These depend only on the door's inputs, not on the angles being tried. For each plate, `WingResistance()` and `WingSpread()` probably each search the hydro table at the same attack angle. The spread is then split with `cos` and `sin` of `WingNormalDir`, which `AngleInYZ` has just derived from the turned normal. Last, `KeelGround`, built from `(board, gamma, turn)`, recomputes the lifted weight through `WingSpread`, `StringerSpread` and two more sines, so the tables are searched yet again.

I'll remove each repetition where it happens rather than restructure the solvers. The bridle stub and pull go into a small member object that `TBoard` keeps between evaluations and refreshes when the inputs it depends on change. `Evaluate` and `Position` both refresh it before `PositionBy` reads the stub. I need to check whether anything else calls `PositionBy` directly without a refresh. For the plates I use a table cursor that locates the attack angle once and reads both coefficients from it. I then form the products in the same order as `WingResistance()` and its siblings, `Cx * q * F` and `Cy * q * F`, so the values match. For the direction in YZ I read cosine and sine straight off the turned normal as Y/r and Z/r. This gives the same numbers without an argument reduction. `PositionBy` therefore keeps the turned normals in members, `wingNormal_` and `stringerNormal_`, and still sets `WingNormalDir` and `StringerNormalDir` for everyone else who reads them.

For the keel I pass the normal force, worked out from the already computed lift, into a new `KeelGround` constructor. I keep the `std::max<long double>(0, G - lifted)` clamp so a door whose plates lift more than its weight still presses with zero force. The older constructors delegate to it, so other callers see no difference. `KeelGround` can then precompute the sunk volume and the keel's centre and tip offsets once, and its `Residual` no longer needs the normal force passed on every bisection step.

The edge case is a normal with no Y or Z component. There r is zero, and I return (1, 0), which matches `AngleInYZ` giving 0 in that case. Otherwise, cos(atan2) against a direct division differs only at rounding level. A cache brings its own hazard: if a user edits R or a bridle angle between evaluations, the next evaluation must see the new value. The refresh has to compare every input the bridle terms use.

Beyond this file, the header needs the cached bridle member and the two normals. `TurnBodyToPositioned` must stop overwriting the centres of pressure, because positioning places them after moving them along the chord. The benchmarks should evaluate at the default door's actual balance angles and also cover the sample doors in both modes, so the speed-up shows on realistic work.

Tests should pin down that `Evaluate` gives the same total force and moment as before at several angle sets, in both bottom and midwater modes, within a tight tolerance. They should check that changing R or the bridle angles between two evaluations changes the bridle forces. They should cover a normal lying along X. And they should confirm that the ground normal force from the new path equals what `GroundNormalForce` gave through the old constructor, including the case where lift exceeds weight.